When a very large block passes through the relay, such as a megabyte at once, the core builds its entire data line, in hex three characters per byte, even though the log view and the log file copy show only a few kilobytes of it. The view and the file should look the same as now without that wasted work and memory.

Today TRelayCore::AddDataLine formats the whole block into the line. In hex mode that means three characters per byte. It then passes the line to TRelayView::LogLine, whose only extra argument is `hexFrom`. The form's log view cuts long lines anyway, so almost all of that formatting is thrown away. The core cannot know where the view cuts, so the view has to say it. I'll give TRelayView a virtual that reports how many bytes of a block a data line can show, for hex or text. Its default of npos means no limit, so the service and test views keep their present output. The form answers from TLogView::BytesShownAtMost. The byte count in the line's prefix must still be the full block size.

The view also has to know how many bytes were left out, so that the line it shows and the copy it files look as if the whole line had been written out. So LogLine gains an `omitted` count, which is 0 for system lines. That count has to reach AddLogLine, AppendLine, OnLogLine and TLogView::CopyText, and every override needs the new signature. A test should send a megabyte that covers every byte value, including multi-byte and invalid sequences. It should then check that both the view and the log file match what the full line would have produced.